In the settings page, the "Max Search Pages" and "Max Download/Convert taks" spin boxes on the General tab, and the proxy Port field on the Proxy tab, come out too wide or unevenly sized. Each only ever holds a few digits. They should have a compact, consistent width so the forms look tidy.

Right now makeGeneralTab creates sedtpage and sedtjob as QSpinBox widgets with a range of 1 to 10 and adds them to a form layout with addRow. Nothing limits their width, so the layout decides how wide they are. In makeProxyTab, edtport is a QLineEdit placed in the grid next to edthost, again with no width limit, so it probably takes as much space as the host field. None of these fields needs more than a few characters. The simplest fix is to call setFixedWidth(80) on all three so they stay small and match each other.

I considered setMaximumWidth or changing column stretch in the grid. A fixed width is more predictable and does not depend on layout policies. Since the spin boxes only go up to 10, 80 pixels is plenty. A port can have up to five digits, which also fits. The edthost field and the layouts stay the same. A check should confirm that all three widgets report a width of 80 when the window is resized.